Importing a long PDF is slow, and part of the cost is finding the letters at the end of a text. Today this walks the whole text from its start, so every join of a broken word pays for the full paragraph. The result should stay the same, but the cost should depend only on the word at the end.

Today `TrailingLetters` decodes the text forward with `NextUtf8` from the first byte to the last. It resets `start` at every non-letter and keeps the position where the last run of letters began. That is linear in the text, not in the answer. It probably runs on paragraph-sized text wherever a line ending in a hyphen is judged, and the long-book test now adds such broken words regularly. A backward scan avoids this: it stops at the first non-letter from the end, so the work depends only on the final word.

Walking backwards in UTF-8 takes care. From `start - 1` I step back over continuation bytes (the `0xC0` mask gives `0x80`), at most three, to reach a lead byte. I decode forward from there, and accept the character only if it is a letter and the decode ends exactly at `start`. If it does not end there, the bytes are malformed or there is a stray continuation byte, and I stop. Whether this matches the old forward handling of bad bytes depends on what `NextUtf8` returns for them, which I should check. Tests should cover empty text, text that is all letters, text ending in a non-letter (empty result), multibyte letters at the end, and a stray continuation byte at the end.